A content directory's Browse and Search answers are built whole as output strings before any SOAP reply is sent. Large DIDL-Lite results get copied around in memory this way. Services should be able to write their answer as they produce it, with the reply bytes unchanged.

Today the handler parses the SOAP request and calls the pure virtual process_action. That fills an argument_map of outputs, and write_soap_response then serialises those outputs to the socket. Every action therefore materialises each output, including a possibly large Result DIDL-Lite string, before anything is written. I want a second virtual on upnp_service, answer_action, that takes the soap_answer from soap_utils.h directly. The handler will build the soap_answer from the action and service type, call answer_action, then send it with the token. The default implementation keeps every existing service working: it runs process_action into a local argument_map and adds it to the answer.

Content directory overrides this. It splits Browse and Search into list_* helpers that fill a window, then writes the window straight into the answer. The old argument_map path stays for process_action callers. A test should check that both paths give byte-identical responses, and that actions other than Browse and Search still fall through to the base class.